The command line of stavel does not behave like other command-line tools. It has no short options except -h, does not treat "--" as the end of options, and gives its own wording for bad input. Repeating --port silently keeps only the last one, even when both name the same port. There is also no way to turn off the progress line or to keep the log in a file. I want GNU-style parsing: -p, -i, -d, -q, -h and -V beside the long forms, and --opt=VALUE everywhere. I also want --quiet, --log-file FILE with optional --timestamps, a refusal when the same port is given twice, and matching usage text, so scripts and operators can rely on it.

Today ParseCommandLine walks the argument vector by hand. For each word it uses Is and TakeValue to match long names, with the value either after "=" or in the next word. Only "-h" exists as a short form. Anything else, including a stray operand or "--", ends up as "unknown argument". --port writes straight into a single string, so a second --port overwrites the first without a word. The "stands alone" rule for --help, --version and --list-ports is a count of args against 1 or 2. That is brittle, and its message quotes args[0] whatever the offending word was.

Rather than add short forms, clustering, "--" and abbreviations to this loop one by one, I will hand the scan to getopt_long. It already implements the GNU conventions users expect, including unambiguous prefixes such as --ver. Long-only options get enum codes starting at 256 so they cannot collide with characters. The short string starts with ':' so a missing value comes back as ':' and not '?'. I set opterr to 0 so the wording stays in one place. I set optind to 0 to force a fresh scan under glibc. Without that, a second parse in the same process, as a test suite will do, would continue where the last one stopped. getopt needs mutable char pointers, so I copy the arguments behind a program-name slot and build an argv over them.

Messages need care. When getopt refuses something, I record optind before the call and take the word at that position. I name the long form up to any "=", or "-x" built from optopt for a short option. This also handles a cluster like "-dx", which reports "-x", and an ambiguous long prefix, where optopt is 0. An empty value such as "--port=" reaches me as an empty optarg, and I refuse it explicitly. TakeCount now takes the raw value, so I make an empty string start at -1 and it fails the range check.

The effects of each option go into a small Apply switch, and the cross-option rules go into Check, which reads a Seen record. Check refuses operands, since the image is named with -i. It refuses more than one of the exclusive modes. It also refuses --all without --list-ports, --timestamps without --log-file, and any --log-file in demo mode. The exclusive rule now only compares help, version and list-ports with each other instead of counting every word. That loosens it, and I should check it is acceptable.

--port becomes a vector in CliOptions, so "the same port twice" can be refused while parsing. Two different ports still parse, and the caller refuses them with "one --port at a time". Sameness goes through PortNumberForName, so COM3, com3 and the \\.\ form collapse to one COM name. For device paths, realpath catches two paths to one device, which is why <climits> and <cstdlib> come in. The header gains quiet, logFile and timestamps. The caller needs to open the log file, hand it to the session, turn off the progress line under -q, and pass quiet to the demo. The usage text describes all of this. Its exit-status table now mentions a log file that cannot be written under status 2.

Tests should pin down several things. -p and --port=, and clustered short flags, parse the same as before. COM3 with com3 is refused, and so are a symlink and its target. "-- image.bin" hits the operand message. "--port" with no value names "--port", and "-z" names "-z". "--count=" and "--count 0" are refused. --timestamps alone is refused. Two exclusive options are refused. Two consecutive parses in one process both succeed.